The probe program that reports whether the alert sound went to the desktop sound server or fell back to a beep polls by sleeping the main thread and pumping events by hand. It should wait inside the real event loop for the answer instead, with the same 1.5-second limit and the same output.

Right now main calls ring() on the AlertSound, then spins in a for loop. Each pass calls QCoreApplication::processEvents and then QThread::msleep(10), until beeped turns true or clock.elapsed() reaches 1500 ms. Driving events by hand this way leaves the main thread blocked in sleeps. If the sound's thread sends its failure back as a queued call, that call is only delivered on the next manual pump, not by a running event loop. I'd rather run QCoreApplication::exec and let a QTimer firing every 10 ms check the same condition, calling quit() once beeped is set or 1500 ms have passed. That keeps the existing bound and interval, and the main thread sits in a normal event loop.

The include changes from QThread to QTimer. The timer and clock are stack objects that outlive exec, so the lambda's captures stay valid. The output is still "beep" or "desktop". A test should pin that a failing openDesktop prints "beep" and that a silent success ends near the 1500 ms timeout with "desktop".